The ledger benchmark times the statement screen's own ledger reader. Now that reading a member's ledger is shared data-layer code, the benchmark should time that shared reader, so the number it prints reflects what every caller actually runs.

The benchmark builds a company of 2,000 members with 500 ledger items each. It compares bare prepared-statement reads per member against a loop that calls statement::readLedger(s, memberCode(m), base, &items). The result is printed as "ledger reader alone". That reader lives with the statement screen and takes the whole screen state. Reading the ledger is moving into the data layer as data::readLedger. It takes a Database, the member code, the cut-off date, the item vector and a Messages sink, and it returns false when the query fails.

So I point the loop at data::readLedger(s.data, memberCode(m), base, &items, s.messages) and include data/ledger.h. I assume the bench state s exposes data and messages members, and that needs a check against benchcompany.h. The items vector is still std::vector<surcharge::LedgerItem>, while the new reader fills std::vector<ledger::Item>. I need to confirm these are the same type, or change the declaration. The bool result is ignored here, as it was before. It might be worth checking that row counts still match the bare reads.